The core API file knows too much about the features built on it. The /api/state handler reaches into accounts, the game manager, the server list and the UI's music and view state by itself. It also hosts the account summary and launch-mode rules that accounts and game routes have to import from the API layer. The ping route hardcodes a version string, and the LAN toggle starts a detached thread. The state snapshot should keep the same keys in the same order, with each feature supplying its own part. Account rules should live with accounts, so features stop depending on the API core.

Today apiState builds the whole snapshot itself. It lists tasks, games and servers, calls activeAccountSummary, computes playMode with launchModeFor, and pulls music and ui state from ui/views.h. That is why this file includes accounts/account.h and ui/views.h. The account helpers are also defined here, activeAccountSummary, launchModeFor and launchMode. The accounts routes and the game launch routes then reach for them through api::, so those features depend on the API core for rules that are really about accounts.

I want the dependency to run the other way. The three helpers move verbatim into the accounts source and header, and they drop out of the api header. Their callers in the accounts routes and the instance launch route change from api::launchMode and api::activeAccountSummary to the unqualified names. Those files include accounts/account.h and api/router.h instead of api/api.h. Once that happens, this file no longer needs accounts/account.h or ui/views.h.

For the snapshot I could keep the explicit assembly and just call into feature headers. That keeps the coupling, only spread across more files. Instead, the frame builds an object with every key in its wire order. It fills in what it owns: tasks, lan, lastInstance, isLocal and aiOn. It gives games and servers empty arrays and sets account, playMode, music and ui to null. Then it loops over app.modules and lets each module's addState write its keys in place. Because the keys are created up front, the JSON order stays the same whatever order the modules run in. A key no module fills stays null rather than vanishing, so the client always sees the same shape.

There is one edge case. Before, account was null when no one was signed in, and playMode was always a string. Now playMode is a string only if a module sets it. The accounts module's addState therefore has to write both account and playMode, keeping the null-when-signed-out rule. The games, servers and music/ui modules likewise need to fill their keys. I'll check that each module exists and actually does this. Other routes are also moving off app.games and app.login to gameManager(app) and loginState(app), which fits the same module split.

Two small cleanups belong here too. The ping route returns kAppVersion instead of a hardcoded "1.5.0", so the version comes from one place. In setLan, the rebind closure currently runs on a std::thread that is immediately detached. It captures app by reference, so nothing ties the thread's lifetime to app's. I'll run it through app.background.spawn, which presumably lets the app track the task and wait for it at shutdown; I need to check that spawn does that. The closure itself stays the same: it sleeps a scaled 300 ms, rebinds, and on failure turns lan off and rebinds again.

Tests should pin the snapshot's exact key order and its full set of eleven keys. With no modules registered, the module-owned keys should come out as empty arrays or nulls. With the accounts module registered and no one signed in, account should be null and playMode should be "official". With an active account, the summary should appear and playMode should be "tavro" unless playVia forces a mode. launchModeFor keeps its existing truth table. Ping should report kAppVersion. Toggling LAN should still return lanInfo with enabled set.